The identity tests that split a generated log into periods and check the output do not cover two situations real receivers produce. One is frequent cycle slips, where periods begin with loss-of-lock flags and signals or satellites vanish for an epoch or two. The other is a single measurement frame dated a week ahead partway through a period. Both cases should be tested so that regressions in period splitting show up.

The parameterised suite runs IdentityCase entries, each made of a name, a duration, an interval, a period, an output form, a scenario modifier and a list of ranges (whose exact role I should still check). The existing modifiers such as plain and damaged tune a Scenario. None of them produce slips near period boundaries or a frame with a bad date. The generator can now shift one frame's week and time of week through faults.datedAhead, a list of (seconds after first epoch, seconds ahead) pairs. I add a misdated modifier that dates the frame at 1210 s, inside the second 900 s period, 604800 s (one week) ahead.

I also add a slipping modifier. It sets slipProbability to 0.02, missingFirstSignals to 40, and two dropouts: kSigGalE5b at 899 for 2 epochs and kSigGpsL2P at 1799 for 1 epoch. Those times sit just before period boundaries, so the E5b gap crosses into the next period. The slip case runs at 1 Hz and the misdated case at 5 s, both over 2700 s with kPeriod15Minutes and plain output. Both pass an empty range list. The test should confirm that the split output matches even with these effects.